The journal quick-search window (TQkSearchFm) keys its grid on 编号 without saying whether that key can ever be empty. The grid should be told that 编号 is never empty for journal issues, so it can rely on that. The search benchmarks key the grid's model the same way the window does.

Today TQkSearchFm calls grid->setKeyField with only the field name 编号. It then indexes 期刊 text by 编号 and sets up a count summary on 编号 and a sum on 数量. Because the call names no key kind, the grid probably has to allow for rows whose key is empty. I still need to read DataGrid to see exactly what that costs. Every journal issue in this list carries a 编号, and the window is what the benchmarks measure, so the grid should be told that.

The fix is to pass GridKey::NeverEmpty with the key field, rather than having the grid guess from the data. I also need to check that GridKey with NeverEmpty exists in the grid's headers and that other callers of setKeyField still compile. A model-only benchmark that keys its model the way the window does should match this choice. A test should pin down that the opening, the searches, the header sort and the 编号 count still give the same rows and totals as before.